Extracting the selected archive entries and dragging them out of the file list build their output jobs with the same loop, written out twice. The loop picks the selected items, skips files that were added rather than read from the archive, asks for a file-system-acceptable name, and records names that cannot be written. Because the copies are separate, they have already drifted: one expects a folder that ends in a backslash, and the other adds the backslash itself. I want a single place that decides what gets written and under which name, with both actions behaving exactly as they do today.

Right now ExtractSelectedFiles and DragOutSelection each create a quillon::TExtractionTargets with FileSystemNameRules and walk SelectedItems(*lvFiles). For each item they fetch ItemEntry. They skip items with no entry, which are added files. Then they call targets.AddFile(caption) and either push a TExtractionJob of caption, entry and path, or add the caption to notWritten. The only difference is the path. Extraction uses folder + *name, so its folder must already end in a separator. Drag-out builds folder + "\\" + *name. Beyond that, the two copies match. They can drift again, for example if the rule for added files or the name-rejection handling changes in one place only.

I'll move the loop into a free function in the anonymous namespace, next to ClaimedOutput. It takes the list view, a folder that already carries its trailing backslash, and the notWritten vector by reference. It returns the jobs. Drag-out will pass folder + "\\". Extraction will pass its folder as it is now. I'm choosing to have the caller supply the separator over having the helper append one. If the helper appended it, extraction would get a doubled backslash, or the helper would have to strip or test the trailing character, which would be new behaviour. Since the function is not a member, ItemEntry has to be reached as TfrmMainQuillon::ItemEntry. I'm assuming it is static and accessible, because it is called without an object here, but I still need to check its declaration. The same goes for TExtractionJob being a public nested type, since it is named from outside the class.

notWritten stays an out-parameter rather than a pair return, so both callers keep their existing later use of it unchanged. The targets object lives only for one call, which matches today, where it was created fresh in each function. So name deduplication is still per action. Added files are still skipped silently and never reach notWritten. The jobs vector becomes const in both callers. I need to confirm nothing after the loop modifies it. ClaimedOutput only reads it, MayDecode receives only ClaimedOutput's result, and the code further down probably only iterates.

A test should select a mix of archive entries, an added file, and two entries whose names collide or that the file system rejects. It should then check the exact same job list for both actions. For extraction, the output paths should be the folder joined directly to the name. For drag-out, the paths should be folder + "\\" + name, with a single separator. The added file should appear in neither the jobs nor notWritten, and rejected names should land in notWritten in selection order.